Exporting a design can produce a text that importing the same design then refuses. This happens when another tool has stored members whose type-determined fields disagree with the type, such as a float member with a length or a string member flagged as float. Export should refuse such members up front. The message should name the class, the member and the mismatch, so the exported text always round-trips through import.

Right now ExportDesign refuses a member only when its stored length is out of range (storedLength non-empty). Otherwise it writes memberType, memberLength and the integer and float flags straight from the row. Import does not trust those fields. It derives length and flags from the type, so a row written by another tool, for example a 浮点型 member with length 20, exports cleanly and is then rejected by its own import. I don't want to copy import's rules into export a second time. Instead I'll run the member through the import path itself: build an entry with EntryFromMember, pass it to BuildMember, refuse with BuildMember's own message if it refuses, and then compare the derived length and the integer/float flags against the stored ones. The flags are compared normalised (IsInteger(), memberIsFloat == 1), so a float flag stored as any value other than 1 counts as unset.

The messages from the refuse helper share the prefix "类 X 的成员 Y: " and end with "，无法导出". The test should pin down both mismatch texts. First, a float member with length 20 is refused because the length doesn't fit the type. Second, after updating the same member to 字符串 with length 10 while it keeps its float flag, export is refused on the flags instead.